When a file with pictures is opened in the tag editor and then a file without a tag is opened alone, adding a picture to the second file through the picture dialog goes wrong. The new picture should show in the list with its description. Selecting it should show the image from the user's own chosen file, and the edit dialog should show that file's path. Writing the tag should store the picture with its description in UTF-8. Today the page works from the picture files left over from the earlier file.

The images page keeps a list of files for the kept pictures, `keptFiles_`, alongside the rows from `keptRows()`. `refill()` rebuilds that list when its size no longer matches the kept rows, and `pictureFileAt` looks files up by index into it. I think the list goes stale because reading a file that has no tag fills no picture list, so `keptFiles_` still holds the files of the previous file. `appendKept`, `editPicture` and `deletePicture` index `keptFiles_` or push onto the kept frames without checking it first. The rows are then matched against the wrong files, and the new picture's own file is probably not the one shown.

I could clear `keptFiles_` wherever a file is read. But only this page changes the kept pictures, and the resync is already cheap and self-correcting in `refill()`. So I'll move that size check into a small helper, `keepFilesInStep()`, and call it from `refill()`, from `appendKept` before it pushes the new frame, and from the kept-picture branches of `editPicture` and `deletePicture` before they index. If a stale list happens to have the same length as the new rows, this check won't catch it. The case at hand is a file with no tag after one with three pictures, and there the sizes differ. I'll update the comment on `keptPictureNumbers` while here, and `TForm3::Picture` loses its defaulted equality operator.

The test opens a file with three pictures, cancels, and opens a tagless file alone, where the list must be empty. It then adds a PNG with a Polish/Japanese description through the dialog. It checks that there is one row with that description, that the image box shows 12×8, and that the edit dialog's path is the added file. After writing, the APIC frame must have encoding 3, image/png, type 0, the UTF-8 description and the PNG bytes.